A graphics-server callback can run out of memory. It is called from inside Qt's own frames, such as a signal, a table's paint or a sort, and those frames run no cleanup, so the std::bad_alloc currently escapes into Qt. The failure should stay inside our code. It should be reported once on the error channel. Because the answer may be drawn, it should count as an interrupted drawing, so that a print or image taken from it is refused rather than silently incomplete.

Right now ZQ_GraphicsServer_run_callback looks up the record. It copies the record out of ZQ_GraphicsServer_callbacks, because the callback may rehash that table, and calls record.function inside a ZQScriptCall. Nothing catches an exception. The callers are Qt-driven: the spreadsheet model's data and headerData go through ask(), and the table view's selectionChanged reports. If bad_alloc comes out of the callback, or out of copying the record, it unwinds through Qt frames that are not built for it.

I plan to put the whole body after the lookup in a try block. I catch std::bad_alloc, call ZQ_note_drawing_short(), complain through zu_complain, and return an empty QVariant. The alternative is to catch only at each caller, and those callers are getting their own guards anyway. Even so, the callback runner is the one common choke point, and a callback may be reached from places without a guard. So the runner should never let the exception out. I count every shortage as a drawing cut short, not just the ones that come from paint. The reason is that the runner cannot tell whether its answer will end up in cells, and refusing a print too often is better than printing a blank.

The asking counter in ask() needs an RAII guard so that it goes back down on any exit. A test should show that a shortage noted inside a paint raises ZQ_drawings_short() and is still reported once.